Stopping a remote HLS playlist gives the caller no useful answer today. The system player plays such a playlist directly and the engine runs nothing for it, yet SV_Stop returns 0 as if a playback had ended. SV_Stop should instead answer 2008, "no transformer", every time, so the application can tell that nothing ran. It must do so without upsetting the start, which has to keep succeeding with the playlist's own URL. The next start must also still find the bridge free.

For a remote HLS playlist the main session's stack holds no component, so the worker of each start finds no chain to run. An earlier round made that outcome count as success for both SV_Play and SV_Stop. The worker used to record "no transformer", 2008, which leaked out of SV_Play whenever the worker got there first and out of SV_Stop always. The start is now right: it returns 0 with the playlist's URL however the race falls. The stop, though, now says 0 as well, which hides the fact that nothing ran.

I want Stop itself to decide the answer from the chain rather than from whatever the worker recorded. That is why I add a private check for whether the main session's stack is empty. Stop returns 2008 when the chain is empty, unless an error came first, in which case that error wins. Going back to letting the worker record 2008 would bring the race back into SV_Play, so the answer has to be settled in Stop. I also note the new meaning in the comment on Stop.

Stopping must still release the bridge exactly as before, because the next SV_Play has to succeed. The test keeps its 200 start-and-stop rounds, which let the worker get there at different points relative to SV_Play. Each start must return 0 with the playlist's URL, and each stop must now return 2008. The test is renamed, and its comments say that a stop answering 2008 means nothing ran, not that something failed.